The memory verdict in the frame benchmark measures growth after 200 turns against the resident size at start, on the home screen. That figure mixes two different things. The first turns load fonts, screens and glyphs, and that one-time cost is part of playing. A real leak is steady growth per turn, and it is lost inside that first jump. The 5 % threshold is loose enough to hide it. I want the verdict to judge only growth after the warm-up turns, with a much tighter limit, so a slow leak fails the run.

Today the benchmark records three resident sizes: startMiB once the home screen settles, warmMiB after warmTurns turns, and endMiB after `turns` turns. The verdict computes growth as (endMiB − startMiB) / startMiB and passes below 5 %. The warm row prints its own increase over start, but that number plays no part in the pass/fail result. The verdict therefore counts the cost of the first screens and glyphs against the app, and it needs the 5 % allowance to absorb that. The same allowance is wide enough to let a steady per-turn leak through.

I change the baseline to warmMiB, so growth becomes (endMiB − warmMiB) / warmMiB, and I tighten the limit to below 1 %. Raising the baseline without tightening the limit would make the check weaker, so the two have to change together. At that scale, one decimal place is too coarse to read, so the growth is printed with two decimals. The verdict label gains "from turn %2" with warmTurns so the reader knows what the baseline is. The warm row keeps its increase over start but says "on start" explicitly, because that number no longer means the same as the verdict's. The header comment also needs updating to describe the new measurement.

Things to keep in mind: the result now depends on warmTurns being large enough to cover the one-time warm-up. If it is not, late lazy loading will show up as growth and fail the run. That value probably needs a look. The return code still comes from anyMissed, so a run with growth of 1 % or more fails. A check of this change should confirm that a run which only grows during warm-up passes, and that steady per-turn growth fails.